The settings-file fuzz target only checks nine settings: five lists, three Tools-menu options and the positive-offset box. The settings file also holds the Channels list, Dither, Soft start and stop, the beat text, the fade length, the A4 note reference and the noise seed, and none of these are checked. A damaged or hand-edited file could leave the fade or the A4 out of range, or one of them could fail to survive a save and reload, and the fuzzer would not notice. It should cover every kept setting: each one restores into a usable state and reads back unchanged after a close writes it.

The target works like this. It writes arbitrary bytes as the settings file and builds a Program, which is the controls plus the engine as the window leaves them. It then requires that every list in kLists shows one of its own items and that the apply step gives finite working values. After that it closes, builds a second Program and compares the two NineSettings values. That struct holds only FSList, Buffers, BufferSizeEdit, cboSoundQuality and WaveForm, three menu options and chkPositiveOffset. Everything else the file keeps is outside both the range checks and the round-trip comparison.

The settings that are missing fall into two kinds. Channels, Dither and SoftStartStop are ordinary controls, so they can go into the existing kLists and kMenuOptions arrays. The showable check then covers Channels with no further work. The beat is a text control, and I compare it as a std::string. The fade length, the A4 and the noise seed are not controls. They are program-wide values read through fadeLength(), noteReference() and noiseSeed(), so settings() has to call those directly. The struct can no longer be called "nine", so I rename it KeptSettings and update the header comment.

For the ranges, I require kShortestFadeMs ≤ fadeLength() ≤ kLongestFadeMs and kLowestNoteReference ≤ noteReference() ≤ kHighestNoteReference after a restore. Writing the A4 check as two inclusive comparisons also rejects a NaN, because every comparison with NaN is false. The seed has no range to check, since any 64-bit value is valid. It only has to come back identical.

The A4 is a double and the comparison uses exact equality through the defaulted operator==. That exposes a real weakness in how the store writes it: SoundExtras formats the reference with QString::number(…, 'g', 10). A file can hold a value with more digits than ten, and the bytes fuzzed here are exactly such a file. That value is clamped into range, read back, and written with ten significant digits, so it would come back slightly different and the round trip would fail. I could compare with a tolerance instead, but the comparison should stay exact. The better fix is for the store to write the shortest text that reads back as the same number, using QLocale::FloatingPointShortest. A kept reference is then exactly the one that was read, and AppSettings' unit test can pin this with a long value such as 432.123456789012.

Because fade, A4 and seed are globals, they persist across the two Program instances. So the round trip only proves something if the second restore actually reads them from the file rather than inheriting them. I need to check that the restore path sets them from the file, or falls back to defaults, in every case, and that the harness does not leave stale values between inputs.

The new headers are Fade.h, Noise.h and NoteName.h for the constants and accessors, and <string> for the beat. What the target then pins down is the following. Every list, now including Channels, shows one of its items. The fade and the A4 lie within their bounds. The working values stay finite. And all of the kept settings, including the beat text, the fade, the A4 and the seed, read back the same after a close and a fresh restore.